Reading a stored record today always goes through two steps. First the whole text is parsed into a generic JSON value, and only then is the value converted into the record. The same happens for the saved job list. That costs an extra tree and copies every string along the way. Stored text should be read straight into records. The error messages and the accept/reject decisions must stay exactly as they are, because the value-based path is still used for command arguments.

Today the test helper `read_text` calls `json::parse_strict` and then `json::read_record<R>` on the resulting value. `parse_jobs_json` does the same, iterating the array by hand and building its own "expected a sequence" error. I'm reworking the field codecs to read from a `Scalar` that they can move strings out of. I'm also adding a direct text reader, `read_record_text`, plus a list variant. `parse_jobs_json` then collapses to one call. The value-based `read_record` stays, since command arguments arrive already parsed. Simply keeping one path isn't an option, so the real risk is the two paths drifting apart.

So `read_text` should run both paths on every input. It should expect both to succeed or both to fail, expect equal records when both succeed, and return the direct result. That way every existing settings case doubles as an agreement check. The direct reader must still catch what `parse_strict` catches. The new cases cover a duplicate top-level unknown key, a duplicate key nested inside an ignored unknown object (skipping must still validate), and trailing characters after the record. Error wording should stay the same as well, e.g. the null-for-`turbo` message naming the key and struct.